When someone types a character the local code page lacks (for example €, Ω or an emoji), the console turns it into "?". In a file name like "caf€.seq", that "?" can match a different existing file, which then gets read, logged to or recorded over. Such characters should be refused with a bell at every prompt, and the user should be able to keep editing.

Today the key decoder maps each UTF-8 character outside the local set to a single REGULAR_KEY '?', whatever its length. ReadLine then treats it like any typed character: it goes to the SpecialKeyHandler if there is one, and otherwise into the line. So "caf€.seq" becomes "caf?.seq". Wherever "?" is an ordinary file-name character, that names another real file. I will have GetKey report such a character as a key class of its own, FOREIGN_CHARACTER, instead of substituting any character. ReadLine will ring the bell and continue before the handler is consulted, so no field can accept it. I would rather have the editor refuse it once than make every handler know about it, and the SpecialKeyHandler comment needs to say so.

The ReadLine test should type a line mixing a three-byte €, a two-byte Ω, a four-byte emoji and a local ñ. It should run both with a null handler and with the test's Handler. It should expect the line "caf" plus ñ in the local code page plus ".dat", and exactly three bells on the screen, one for each refused character. Editing must carry on after each refusal.